The Qt platform layer has several independent copies of the mapping from virtual key codes to Qt keys. The local `qt_key` translation covers only letters, digits and a handful of editing and arrow keys. Keys such as PageUp, Home, function-adjacent keys and punctuation come back as unknown. The conversion should use one shared table so that every caller agrees with the forward mapping.

Right now `qt_key(int vk)` in this file works out the Qt key itself. It maps A–Z and 0–9 by offset, uses a small switch for backspace, tab, return, escape, space, the four arrows and delete, and returns Qt::Key_unknown for everything else. Meanwhile `brek_qt::virtual_key` is moving to a `k_keys` table of Qt/virtual-key pairs, and that table lists the key a test types first for each virtual key. Reading the same table backwards gives the reverse mapping for free, and it stays consistent when keys are added. I'd rather not extend this switch by hand.

So this function includes virtual_keys.h and delegates to `brek_qt::qt_key`. That function reports 0 for no match, and I keep the Qt::Key_unknown fallback here because callers probably expect it. The test-events code also switches to `brek_qt::qt_key`. A test should confirm that the first listed Qt key wins: vk 9 gives Key_Tab, not Backtab. It should also confirm that PageUp and the US punctuation keys round-trip, and that an unmapped code yields Key_unknown.